The end-to-end checks of the rename and make-directory keyboard dialogs are unreliable. Those dialogs show a blinking text cursor, so the screen keeps changing by itself, and the plain panel comparison can report stale pixels or fail to settle when nothing is wrong. These dialog steps need a check that tolerates the blinking cursor but still catches real mismatches.

In `renameAndMakeDir`, each keyboard dialog step calls `VERIFY_PANEL`: "keyboard dialog shown" and "new name typed" for the rename, and "Make dir's dialog shown" for the new directory. That check goes through `panelMatches`. It waits for the panel to settle, and if stale pixels remain it waits again up to `kStaleRechecks` times. This retry helps on a loaded machine where sending lags behind painting. A blinking text cursor is different, because it keeps repainting by itself. Between blinks the panel can look settled, yet some stale pixels may show up or disappear, so the result depends on when the sample is taken.

I will not loosen `panelMatches` for every caller, since steps without a cursor should stay strict. These three dialog steps will use `VERIFY_PANEL_WITH_TEXT_CURSOR` instead. That check probably samples over a period with `mostStalePixels`, so the blink is judged over time rather than at one moment. The steps after each dialog closes keep their current checks. The test should still fail when the dialog contents are wrong. It should also pass reliably while the cursor blinks, both right after the dialog opens and after text has been typed.